Creating an input image from an empty texture (zero width or height) in a format whose size is known takes the caller's byte count as the image size, as if the format were unknown. An empty texture should get size 0, and unknown formats should keep using the caller's count.

Today `Details::textureByteCount` returns 0 both for a format it does not know and for a known format whose width or height is 0. `InputImage::create` reads that 0 as "unknown format" and falls back to `byteCount`. So an empty texture in a known format takes whatever byte count the caller passed instead of 0. The real cause is that the return value carries two meanings. Checking width and height at the call site would only patch this caller. So I am changing the function to return a bool and write the size through a reference, leaving it unchanged when the format is not in the table. `create` then seeds `size` with `byteCount` and lets the table overwrite it.

The short-buffer refusal stays as it is, but it applies only when the format was sized and `byteCount` is nonzero. The header declaration and comment need the new signature, and any other callers probably need a look. Tests should pin down three things: an empty texture in a known format gets size 0 even with a nonzero byte count, an unknown format still takes the caller's count, and a too-small buffer for a known format is still refused.